The RC page's figure is drawn at a fixed scale that ignores its panel. The figure doesn't follow when the panel is resized, and clicks meant to pick a member map to the wrong world coordinates. The figure should fit its canvas and picking should stay accurate. The splitter should also give the figure and the tab area equal room.

Right now DrawFigure calls SetupFigure with kFigureNew, the rect's width and height, and a zero argument. So the projection knows the rect size but nothing about the canvas widget's own view state. Picked receives a point named `fit` and feeds it to PixelToWorld. The name suggests a point already mapped to fit coordinates, and that is probably why picks drift after zoom or resize. I want the setup to go through the canvas itself, via SetupCanvasFigure with *canvas_ and the rect. Then pe_ carries the same transform the canvas uses, and a raw click position can go straight into PixelToWorld. I'll rename the parameter to `at` so that's clear.

I'm exposing canvas() in the header next to the other accessors, so tests can reach the FigureCanvas the way they reach grids and tabs. I'm also setting the splitter stretch factors from 2:3 to 1:1. A test should click the canvas where a known member is drawn and check that member is selected. It should do this both before and after a resize.